Each of our command-line tools carries its own copy of argument handling: its own usage printer, its own "bad argument" helper, its own number parsing and its own getopt loop. The copies drift apart. The preview tool says "unknown argument" where flash says "unknown option", for example. flash also cannot report its version, and its help text does not mention the status it exits with when interrupted. flash should handle arguments the way the other tools do: the same one-line error, then the usage, with status 2, plus a --version option. The help text should list status 130 for an interrupt.

Right now flash's main file does its argument work alone. It has a usage(FILE*) function that prints the help text, and a variadic bad_arguments that formats one line, prints it as "flash: …" followed by the usage on stderr, and exits with 2. It also has parse_number, which accepts a whole finite number within [low, high]. The getopt_long loop sets opterr to 0 and uses the ":qh" optstring. It handles 'h' by printing the usage to stdout, ':' by naming the option that lacks a value, and anything else by remembering the previous optind so it can report the unknown argument. The other tools probably hold near-copies of all this, and that duplication is why their wording diverges.

I want flash to rely on the shared helpers behind command_line.h. The usage becomes a plain const char array handed over once through set_usage. The loop calls next_option(argc, argv, "qh", options). I expect next_option to take care of --help, --version and a missing value itself, so the 'h' and ':' cases leave the switch, and opterr and the leading colon leave flash too. Everything else keeps its meaning. The default branch still ends in "unknown option", now naming argv[optind - 1] rather than the previous-optind guess. I should confirm that next_option really leaves optind pointing just past the offending word in every case, including a bundled short option like "-qx". If it doesn't, I need to adjust the message, because argv[optind - 1] could be the wrong word. The other calls to bad_arguments become bad_argument with the same format strings, so those messages do not change.

One small casualty: the long-option index from getopt_long is no longer available, so "--%s needs a file name" cannot read options[index].name. I choose the name from the option value instead (csv, plot or json), which gives exactly the words it printed before. A shared helper could return the index, but for three options the inline choice is simpler than widening the interface.

Reporting a version needs a version_option entry in the options table. That value probably comes from command_line.h, and the help text gains a --version line. I also add "130 when interrupted" to the exit-status sentence. The signals header is already included, but I still need to check that an interrupt really ends flash with 130 before I document it. Once the helpers are used, getopt.h, climits and cstdarg are no longer needed here. find_program is used further down, and programs.h gives way to paths.h, which I expect now declares it. parse_length remains and probably still relies on a number parser. With the local parse_number gone, I need to check that the shared one has the same signature and the same "must be a number from %g to %g" wording, and that --from and --to still parse through it.

Beyond this file, the preview tool should go through the same helpers. Its own test of bad arguments, which checks the one-line message, the usage line and status 2, no longer fits a tool-specific fixture. It probably belongs in a test of the shared code, or in a test that runs each tool through the same table of cases.

Tests should check that an unknown option, a missing value, an empty --csv/--plot/--json, two videos, a video together with --show, and --from without --show each print exactly one line starting with "flash:", then the usage, with status 2. --help should print the usage on stdout and exit 0, and --version should print a version and exit 0. One more case is an interval shorter than the window, which should still name both numbers as given.